The sources are not formatted consistently. Trailing comments are padded to different columns from one test to the next. Long `UIView::animateWithDuration` calls with lambda arguments are wrapped by hand in several styles. Constructor initializer lists sometimes sit on one line and sometimes do not.

Whatever formatter the project has settled on should be run over the whole codebase, this render test file included, and its output accepted as is. Then anyone who runs the formatter gets no stray edits, and formatting changes stop cluttering real changes. Behaviour and test expectations must not change.

This render test file, like much of the project, has been formatted by hand. The pixel assertions in tests such as `TransformsRotateAndScaleAboutTheCentre`, `BorderIsDrawnInsideTheBoundsAboveSubviews`, `ShadowDarkensAroundTheViewAndFadesAway` and `HigherWindowLevelsDrawOnTopWhateverTheirAge` end in comments. Those comments are padded with varying runs of spaces so they line up within each small group. The alignment is local and breaks whenever one line in a group changes length. In `MidAnimationTheScreenShowsPresentationValues`, the `animateWithDuration` calls start their arguments on the first line. The multi-statement lambda opens at the end of that line, and the trailing `nullptr` hangs after the closing brace.

The cause is that nothing enforces a single layout. Each author aligns or wraps as they see fit, so an automatic formatter run would rewrite large parts of the tree. That is why I want to apply the formatter's output everywhere in one go. Other files get the same treatment: the animation tests, `UIViewController` present and dismiss, `MarqelWindow`, and the constructors in `UIControl`, `NSLayoutAnchor`, `ConstraintSolverRun`, `Icon` and `DragBox`. Keeping the formatting-only change separate from any behavioural one keeps review simple.

I could keep the column-aligned comments and tweak the formatter settings to preserve them. I would rather take the formatter's current behaviour, which puts a single two-space gap before every trailing comment. Alignment is exactly what drifts, and a fixed two-space gap never needs revisiting when an expression grows.

The same reasoning covers the other patterns. The calls that pass lambdas start their arguments on a fresh line after `animateWithDuration(`. When a lambda body spans several lines, the argument after it (`nullptr`, `finish`, `done`) goes on its own line. Initializer lists break before the colon and before each comma, with empty bodies as a brace pair on separate lines. Some results look odd, such as the `State` enum in the constraint solver, now spread as `Unvisited,` then `Visiting,` then `Done` on separate lines. I still accept them rather than hand-editing, because a hand edit would be undone on the next run.

The main risk is an accidental semantic edit hidden among whitespace. I need to confirm that every `near(...)` call keeps the same coordinates, colours and tolerances. In the render file that includes the `2` tolerance on the dimming and mid-animation checks. Lambda bodies must keep the same statements in the same order. The comments themselves must keep their wording, since they explain which edge or region each pixel probes. Nothing here should touch control flow or include order, so if the formatter reorders includes anywhere it still needs a look.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, especially the render and animation tests whose bodies are rewrapped. A formatter dry run over the tree should report no further edits afterwards, which is the real property to keep. If the project has a CI step, that dry run is the natural check to add so the code stays consistent from here on.